Temporary recordings of the station being sampled always go to a fixed "TempFile" folder under the application directory. The running copy should be able to choose its own temporary folder, for example so that several copies don't collide or so the folder can live somewhere writable. The current location stays the default.

Right now tempFileDir() is static, so it can only build a path from the application directory: appDirPath plus "/TempFile". Every instance, and every running copy of the program, writes its in-progress and finished temporary recordings to that one place, and a caller has no way to point them elsewhere. I'll make tempFileDir() a const member that returns a stored tempDir when it has been set and otherwise falls back to appDirPath + "/TempFile". A public setTempFileDir will store that value. I prefer this to a constructor argument because the class is probably built before the running copy knows its folder.

Still to look at: the places that call the static form of tempFileDir, and whatever owns this object, which should set the folder early. An open question is what happens if the folder changes while a temporary recording is already open. Tests should cover the default path when nothing is set, and check that saveTempChannelData writes into the chosen folder once one is set.